When the password dialog asks for a smart card PIN, the header band at the top still reads as a certificate store password prompt, even though the window title and field label already say PIN. The header should name the card PIN so sighted users are not misled by the first thing they read.

For token requests, the TFContrasenaAlmacen constructor already retitles the window as "PIN de la tarjeta «…»" and relabels lContrasena as "&PIN:". It leaves Label18, the uppercase header band, at its default text. The test expects that default to be "CONTRASEÑA DEL ALMACÉN", which is probably set in the form file. So a card prompt shows a store-password header above a PIN field. The fix belongs in the same request.token branch: set Label18 to tr("PIN DE LA TARJETA"). Grouping it with the other token-specific text keeps the translatable strings together, and the non-token path keeps its default.

In passwordDialog, next to the window-title check, I add a comparison of Label18's text for both branches. Token requests expect "PIN DE LA TARJETA" and store requests expect "CONTRASEÑA DEL ALMACÉN". Checking the store case too guards against the header being changed on both paths.